The enhanced negative-exponential population model depends on the whole scenario: its header forward-declares TScenario and its source includes the scenario header just to set stocking size limits. The population layer should not know about scenarios. That lets the model build and be used without the scenario code.

Right now TEnhNegExp has a const member, SetStockingLimits(TScenario&). It writes the species' L0 and Lr values into the scenario's min and max enhancement sizes for its instance number, and it enables ctStockingSize. That one method is the only reason the model's header forward-declares TScenario and its source includes scenario/scenario.h. So a population class reaches up into the scenario layer. The scenario wrapper, TScenarioControls, already lives in population/ too. I'll move both into a core adapters unit that sits above population and scenario and includes both.

I'll make it a free function that takes the species by const reference. It can use the public GetInstanceNumber() and Values() in place of FInstanceNumber and FValues. That way the model keeps no friend or back door. Callers of the old member need to change to the free call and the new include, and that still needs a look. A test should check that min and max sizes equal L0 and Lr for the right instance, and that Stocking Size ends up enabled.